Traces fill up with frames that nobody wrote as Python: compiled Jinja2 and Mako templates, code made at run time such as "<decorator-gen-1>", and jarn's own writer module. These frames hide the user's own calls and make traces larger. They should be dropped by default. Code the user typed must stay in the trace: the interpreter, IPython and IDLE prompts, and cells of jarn's %%jarn magic. The attrs-caller check also needs fixing. It raises an internal error when a caller's filename cannot be encoded as UTF-8, and its one-entry-per-thread memory keeps being replaced when callers alternate.

Today `filename_verdict` drops library files, frozen modules, a fixed list of jarn's own files, exec'd code, and pytest's and attrs' generated names. Anything else is recorded as user code unless attrs' maker called it. A Jinja2 template compiled under "<template>" or "templates/page.html" passes every one of those tests. So does a Mako module named "page.html.py" or "memory:0x…", or a bare module id. All of them end up in the trace. `host_package_filter` also leaves out "/jarn/writer.py", so the tracer's own writer leaks in as well. I'll add that entry, which takes the array from 14 to 15.

Rather than naming each template engine, I'll write one `generated_code` test on the filename and add it to the drop condition. It has four rules. A name wrapped in angle brackets is generated unless it starts with one of the prompt prefixes ("<stdin>", "<console", "<python-input-", "<ipython-input-", "<pyshell#", "<input>", "<jarn-cell-"). A "memory:" prefix is generated. A last path component with no dot is generated only if the whole name has no slash and is made of word characters; a dot-less file under a directory, like a script in a bin folder, stays user code. Any other name is generated when its last component lacks a Python extension (.py, .pyw, .pyx, .pxd, .pxi) or ends in a template-plus-.py suffix like ".html.py". Mako's on-disk modules really are .py files, so the extension check alone would miss them, and they need their own list.

The edge cases need care. An empty name is not generated. A name that starts with '<' but doesn't end with '>' is not treated as generated. "<console>" matches through its prefix. The check runs after the include list, so an explicit include still wins. Frozen and exec names are caught earlier by their own filters, so their order doesn't matter.

`called_from_attrs` keeps a single filename per thread in `AttrsCallerCache` and compares it by pointer identity. When two callers alternate, that entry is replaced on nearly every event. When a filename carries lone surrogates, `PyUnicode_AsUTF8AndSize` fails and we report "A filename is a string." even though it is one. I'll store the answer on the caller's code object instead, in its `CodeInfo` as `attrs_maker`, where a negative value means not yet known. The code's filename can't change, so the answer holds for the code's lifetime, and there is nothing to evict. For the text I'll use `shown_text`, which falls back to a backslash-escaped form on a UnicodeEncodeError. If `code_info` returns null, we return -1 and the caller reports the pending error. An empty filename is still not cached, so the frame objects decide as before.

Other code has to move with this. The callback should call `called_from_attrs(ev.frame)` without the thread's cache, and `AttrsCallerCache` can probably go away, though its other users need a look. `CodeInfo` and `shown_text` need to exist with those fields, and `internal_error.hpp` now lives under utils, so includes across the tree have to follow. The old `CodeTextCache` is being folded into `CodeInfo` at the same time.

Tests should cover the verdict for each rule: "<template>" and "<decorator-gen-1>" dropped; each prompt kept; "memory:0x1" dropped; "_mod_1" dropped but "my-mod" and "/usr/bin/tool" kept; "templates/page.html" and "page.html.py" dropped; "app.py" and "x.pyx" kept; an include rule overriding a generated name. For attrs, a caller whose filename holds a lone surrogate must not raise. Repeated calls from alternating callers should give stable answers.